In the scripted test double for the dialog interface, the overrides for opening and saving a file take up eight lines to say two trivial things. I'd like them to be one-liners so the fake stays easy to scan as more dialog methods are added. Behaviour must not change.

ScriptedDialogs overrides abrirFichero and guardarFichero. Each takes a QWidget pointer and three const QString references for title, directory and filter. Each just forwards to ask with a tag ("open" or "save") plus the three strings, drawing from the files queue. The repeated const QString & spelled out three times per signature is what pushes each override onto several lines. A local alias, Text, for const QString & shortens the parameter lists enough that each override fits on one line without changing its type, so the overrides still match the Dialogos signatures exactly.

I keep mensaje as it is for now. It mixes Icono with the string, and its body does more than one call. Since the alias is purely a spelling change, nothing the fake records should differ. The existing tests that rely on the "open"/"save" entries in asked should keep passing unchanged, and that is the check I care about. The trimmed preview-material test elsewhere is unrelated to this tidy-up.